On the ARM tool options page, two things go wrong with text fields. A line break pasted into the include-folders field is accepted, but that text goes straight onto the tool's command line, where the tool receives two arguments. The misc-controls text can also be cut in the middle of a multi-byte character when it is typed up to its limit. The include field should refuse control characters, and cuts should never split a character.

Today every text edit on this page is registered with KeepsText, so CheckTextFields applies only the bracket checks from FieldTextRefusal. The include field (kArmInclude) is passed to the tool's command line as it stands. A pasted line break would be saved to the file and read back, but the tool would get it split in two. I register that field with KeepsOneLine instead, which refuses any control character that FirstControlCharacter finds. The Define field and the event interface's options already refuse such characters this way. The other texts keep using KeepsText.

In Leave, the misc text is cut with substr(0, miscLimit) after FromQ, so the cut counts UTF-8 bytes. The QLineEdit's setMaxLength counts characters, so a text typed right up to the limit can lose half of its last character. Cutting the QString with left(miscLimit) before converting means the stored text matches what the edit allows. The limits are unchanged: 13050 with an assembler, 298 without. The linker and family pages need the same two fixes for their folder fields and their cuts. Tests should check that a pasted newline in the include field is refused with the field named, and that a misc text of multibyte characters at the limit is stored whole.